`sheet --template t.pdf` writes a PDF even when the font WenQuanYi Micro Hei is not installed. The Chinese labels then print as blank boxes, and the user only finds out after printing the sheet. The command should refuse to write such a PDF. It should leave no file behind and print a message that names the missing font and its Debian package. It should also exit with its own documented status, so that scripts can tell this case apart from a file that cannot be written.

Today the command line maps each ETemplateFile kind to an exit status in TemplateFileStatus. Usage problems give 64, a build without the PDF writer gives 69, and anything that cannot be written falls through to 73. According to its header comment, TemplatePdf only throws Exception when Qt cannot paint the PDF. Nothing checks that the font the drawing needs exists or covers the label characters, so Qt silently falls back to a font without Chinese glyphs and the output contains boxes.

I want a new ETemplateFile kind, NoFont, thrown by TemplatePdf before anything is written. The message reads "the font WenQuanYi Micro Hei is not installed (Debian: fonts-wqy-microhei); the labels would not print". There is also a variant for a font that is present but lacks some characters. It maps to a new TExitStatus::NoFont = 72, which sits next to the other sysexits-style codes. I am not folding it into 73, because "install a package" is a different remedy from "fix the folder or permissions". Both the general help and the sheet help need the new code listed in their bilingual style.

The test points FONTCONFIG_FILE at a scratch config that lists only the DejaVu directory, with a cache directory inside the scratch folder. It restores the variable afterwards whether or not it was set before. It should check status 72, the exact stderr text with the quoted path, empty stdout, and that t.pdf does not exist. It skips on Windows, where there is no fontconfig to hide the font from, and on builds without the PDF writer.